When two uplinks connect to the broker with the same MQTT client id, the broker lets each new one take over the session. The two then knock each other off in a loop, and the only trace in the log is a stream of disconnects. Losing a connection that had been made is also reported a second time, as "cannot connect". The outbox can now drop alarm and communication events as well as records, but the log speaks only of records and never gives a total for an outage. I want the id conflict named once, with the client id. I want the flapping slowed rather than kept alive, and drops reported by kind with a summary when the outage ends or the uplink stops.

In `Loop`, the `again` lambda resets `retry` to `kFirstRetry` whenever the socket just lost had lived at least `kLastingConnection` (30 s). Otherwise it doubles `retry` up to `kLastRetry` (60 s). Consider two clients with one id. Each connection lives until the other client reconnects, and the other's back-off tops out at 60 s. A 60 s session passes the 30 s mark, so our back-off falls back to 1 s. We retake the session almost at once, and the pair never settles. Nothing tells the operator why. `Start` also keeps the id only in a local, so no message can quote it.

I plan to keep the id in a member, `client_id_`, and track a `conflict` flag in `Loop`. If the broker closes a connection in under `kShortConnection` (10 s), I set the flag and log one Problem. The message gives the seconds the connection lived and the id, and points at `--mqtt-client-id`. While the flag is set, a connection counts as lasting only after `2 * kLastRetry`, which is past the other client's longest back-off. A session that really holds for that long clears the flag and resets the retry. I considered simply raising `kLastingConnection` for everyone. That would slow recovery after ordinary one-off drops, so the stricter bar applies only during a suspected conflict. The flag also keeps the Problem from repeating on every flap. A short connection that arrives while the flag is already set changes nothing.

Separately, the error branch logs "cannot connect to …" for any `rc` that is not success, refusal or auth. That includes the case where a connection was made and then lost, which `OnDisconnect` already reports. I'll name that case `made` and leave it out of the "cannot connect" line. It still counts as `reached` for the back-off.

The outbox now drops events too, once records are gone, and it counts the two kinds apart through `DroppedRecords`, `DroppedEvents` and `Dropped`. The old `reported_dropped_` logic counted records since the start. I'll replace it with three counters. `drops_told_` is the total when a line last spoke of drops. `records_summed_` and `events_summed_` are the per-kind totals when an outage was last summed up. In `Offer`, a line still goes out at the first drop and then at every thousandth. The first drop is now the first since the last summary, which is when `drops_told_` equals the sum of the two summed counters. The counts in the line are per outage and split by kind.

`DropTotalLocked` moves the summed counters forward under the lock and then builds the summary line. It returns an empty string when nothing new was dropped. `TellDropTotal` sends that line after releasing `mutex_`, because of the lock order with the event stream. I call it once the backlog is fully sent while connected, since that is the real end of the outage. I also call it as the loop exits, so drops during a final outage are not lost. The first call sits on every connected pass with no backlog, which is cheap, because it returns early with an empty string when there is nothing new. The header needs the new members and declarations.

Tests should pin down several things. The conflict Problem should appear once per conflict, with the id, when the broker keeps closing short connections. The back-off should not return to 1 s for sessions shorter than the stricter bar. A lost connection should not also be logged as "cannot connect". The outbox tests need to cover events being dropped oldest first only after every record is gone, with the per-kind counts. An end-to-end check should see the per-outage summary after reconnection and on stop.